The company dialog and the companies tab each lay out the company's fields themselves, so the two can drift apart. A field entered in the dialog may be missing from the tab or shown differently, and a later change to the field list has to be made twice. What is wanted is one set of fields: every line and memo the dialog takes appears read-only on the tab, and reopening the dialog brings each value back, still editable. Each label should lead to its field, and the required-field mark should still appear exactly once.

Today CompanyDialog builds its own two-column grid in buildFieldColumns from companyFields(). Each entry becomes a QLineEdit or, for multi-line fields, a fixed-height QPlainTextEdit, named "Edit" plus the column, with the label's buddy set to it. "Firma" gets the large bold "*" mark named LabelPflichtfeld. The tab probably arranges the same columns separately, so keeping the two in step depends on care rather than structure.

The plan is to move the field grid into a shared CompanyForm that the dialog creates in its Entry use and the tab uses in a read-only mode. The dialog then keeps only the login section and the buttons, and the required-mark helper and the appearance include leave it. I prefer this to patching the tab's layout to match the dialog, because a shared widget removes the second copy and any later drift with it. The dialog's field() and memo() accessors and the tab's accessors of the same names must keep working, since the tests reach the fields through them.

The test needs to pin this down end to end. It lists the fourteen line columns from Firma to Kontonummer and the two memos, Oeffnungszeiten and Anmerkungen. It fills every field through a new-company dialog and saves. It then checks that the tab shows each value with every line edit and memo read-only. Finally it opens the change dialog and checks that each value is back and each line editable. Line values are cut to ten characters, because the postcode column is the narrowest. Memos get a two-line text, so line breaks must survive the round trip. In the change dialog I also count the labels that have a buddy. The count must equal lines plus memos, and each "Edit"+column must appear among the buddies, which catches a missing field or an unlinked label. The test asserts a single LabelPflichtfeld, so that placing the form inside the dialog does not produce a second star or lose it. The test file needs QPlainTextEdit included for the memo accessors.

One unrelated line has to follow along. TestBooking's address-number member is now called company, in line with the English renaming of booking detail fields such as company and website. The existing test that books a payment on another company must set b.company instead of adressenNr. Its behaviour stays the same.